The organisation and product names for the settings store are typed out again and again as literals. TOptions::Reg() always opens "Orvanto" plus either FFieldBusName or a hard-coded "Veltrix.3" default. These copies can drift apart from the names the application registers itself under. Options should read and write the application's own settings store unless another product name is deliberately set.

Today TOptions::Reg() builds a QSettings from the literal organisation "Orvanto". For the application it uses FFieldBusName, or "Veltrix.3" if that is empty. Other places do the same thing: the debugger UI's registry lambda, the startup-file setting, and the Hinton read. So the store's identity lives in several literals and not in the names QCoreApplication carries. The callers are moving to a default-constructed QSettings. I want Reg() to agree with them, so that it lands on the same key.

I'll return a default QSettings in two cases: when FFieldBusName is empty, or when it equals QCoreApplication::applicationName(). The second case matters because the editor still calls setFieldBusName with its own application name. Any other name opens a sibling key under QCoreApplication::organizationName(), which keeps the per-fieldbus split. This only works if the organisation and application names are set at startup, and that still needs a look. Tests should pin down three cases: an empty name and the application's own name both hit the default store, and a foreign name hits a sibling store under the same organisation.